The benchmark and the FileStep test fixture each carry their own copy of the same setup for a 64-bit Windows machine running a 32-bit product under WOW64. The steps are the same in both places and will drift apart as either one is edited. I want a single shared way to put a fake machine into that product layout so both stay consistent.

Right now the benchmark has a local setUp helper, and FileStep::SetUp repeats the same steps inline. Each one resets the uninstaller state, fills special folders 0x28 and 0x10 with the user profile and desktop paths, sets OsPlatform 2 and OsMajor 10, sets RunningUnderWow64, calls GetSystemFolders, forces ProgramFilesFolder to the x86 path, points UninstQuestion.ActualCurDir at the app folder and switches to the 32-bit registry view. The order matters. GetSystemFolders has to run after the OS flags are set, and ProgramFilesFolder is overwritten after it, probably because the fake machine would otherwise give a different value. I'm moving this sequence into one function in the unin namespace that takes the machine and the app directory, keeping the order exactly as it is.

Passing the app path as a parameter, not hard-coding it, lets each caller keep its own App constant. Fixture-specific steps, such as placing regsvr32.exe in System32 and SysWOW64, stay in the test. So do the virtual-store overrides, which the benchmark still applies after the call when virtualStore is set. The new function needs a declaration in a header that both files already include, or one they can add. Tests should show the existing FileStep cases still pass unchanged and the benchmark still builds and runs.